The command-line option parser only understands options that take a string value, so a command cannot offer a plain on/off switch. An upcoming status command needs one to choose JSON output. An absent switch should read as off, giving it alone should turn it on, and an explicit false should turn it off again.

Today FlagSet offers only String. Each Option holds a value, a default and help text, and lives behind a unique_ptr in options_. When Parse meets an option without "=", it takes the next element as the value, even if that element starts with a dash. Usage prints every option with " string". A switch used that way would swallow the following argument. So I add Bool, which returns a stable const bool*, and mark a switch with a std::optional<bool> switch_value inside Option. I prefer that to a second map or a kind enum: it keeps one lookup path in Parse, and the pointer into the optional stays valid because the Option sits on the heap.

In Parse, a switch never consumes the next element. A bare name means "true". After "=", the accepted words are 1/0, t/f, T/F, true/false and TRUE/FALSE/True/False, which is what the header promises as "either case". Any other word fails with an "invalid boolean value" message. Usage drops " string" for switches. Tests should pin down these points:
- the default is false
- a bare switch sets it to true
- =false and =0 clear it
- a bad word produces the error
- the element after a bare switch is left unparsed
- the usage line for a switch